There is no way to go straight to the edit dialog of one construction work from a target such as "dialog:187:WORK". Opening it should select that work's project and the work itself, just as the selection view does. This would make the dialog reachable the same way the project dialog ("dialog:138") is, without clicking through the selection view first.

Today CDialogBauleistung is only built from inside the app, after the user has picked a project and a work in the selection view. That flow sets m_BM_ID and m_BL_ID on the database and refreshes the view. The dialog also takes the view's layers in use, so a direct opener has to copy that state or the dialog starts against a stale selection. The project dialog gets a matching opener, but it differs. There the ID is optional and a missing one means "new project". For a work, an ID is required, because a new work needs a project context that the target alone does not give. So a missing ID, a bad one, or one that CDb::Get cannot resolve all fail with the same message: a number of a Bauleistung is expected.

Once the work loads, I set m_BM_ID from its Baumassnahme_ID and m_BL_ID from its Bauleistung_ID. Then I call FillProjectList and Refresh on the selection view. Only after that do I create the dialog, parented to the main frame and given LayersInUse. For this I need includes for the frame, the app and the view, and the declaration has to go in the header next to OpenedTarget. Registering "dialog:187" with the target dispatcher probably happens elsewhere, and I still need to check it. A test should cover three things. A bad or unknown ID gives a Failure. A valid ID leaves both selection IDs set. And the dialog opens titled "Bauleistung bearbeiten".